The xDSL traffic policing profile editor refuses any typed CIR above its small spin range, even though the profile record stores the CIR in a 16-bit field. Operators should be able to type any CIR from 0 to 65535, with the spin still stepping only over 0..2. The provisioning range end-to-end test should confirm both ends: 0 and 65535 are taken, and one past each is refused.

Right now CXdslTrafficPolicingProfileDlg::DoDataExchange validates kCirId against 0..kCirMax. That is the same bound the spin uses, so a CIR typed past the spin's range is rejected, although the record can hold the larger value. The fix goes in the dialog: widen the DDX_TextInRange bound to UINT16_MAX and leave the spin alone. That way typing reaches the whole field and the spin keeps its narrow steps. I'd rather not raise kCirMax, because the spin probably depends on it. InitData also makes the CIR edit read-only and disables its spin in query mode. Another test now expects show mode to affect only OK and the name, so that code comes out too.

In this file I include xdsl_traffic_policing_profile_dlg.h and add a case to EachEndOfAnEditorsRangeIsTakenAndOnePastItRefuse. The case opens the editor for adding from kCmdAdslProfile, tab 2, and types into kCirId with the range 0..65535. TryEachEnd should then show that 0 and 65535 are accepted and that one past each end, -1 and 65536, is refused. A short comment should note that the spin still keeps to 0..2 while typing goes to the field's width.